The validity run's generated statements only exercise a narrow set of FoxPro functions. The wider function table, with its optional arguments, special forms, object references and unusual date literals, never reaches the translator through generated input. I want a second family of generated statements drawn from that wider set, run alongside the first. Each statement needs an origin that says which family it came from, so a failure can be listed and replayed from its origin alone, and the family needs its own source name in the report. Existing generated statements, their origins and their seeds must stay exactly as they are.

Today a GeneratedPlace is only a seed and a number. generated_origin writes it as "generated:seed#number". generated_place accepts that text with or without the "generated:" prefix and parses the two numbers. GeneratedSource either splits a count across the seeds, with the first seeds taking the remainder, or takes explicit places. Its next() calls foxgen::statement(seed, number). Nothing records which generator family made a statement, so a wide-family statement could not be told apart or replayed. foxgen now accepts a Family that defaults to first, and GeneratedPlace gains a family field, probably defaulting to first in the header.

I keep the first family's origin text byte for byte and give the wide family a distinct prefix, "generated2:". That leaves old origins and replay commands valid. It also means a bare "seed#number" still parses as the first family. In generated_place I construct the place before the prefix checks so the wide prefix can set the family. The "generated:" check and the "generated2:" check can both match one text, as in "generated:generated2:1#2", since the second check runs on what the first leaves, so the order between them does matter. The seeds-and-count constructor passes the family into every place and names the source "generated2" for the wide family. The places constructor takes its name from the first place's family. If a list mixes families, each statement still carries its own origin and text, but the source name follows only the first place, so that case needs a look. next() passes place.family through to foxgen::statement.

Elsewhere, the driver needs a separate count for the wide family and its own source. The generated-run check must match both names, and listing must be able to pick the wide family. Tests should cover the origin round trip for both families, a prefixless origin defaulting to first, a wide origin producing the wide source name, and an unchanged count split.